When the command line prints a log or result line while the live progress/status line is on screen, the status line is wiped and stays gone until the next progress update comes in. If updates are slow, the terminal shows no status for a while, and the display flickers. After any log or result output, the status line should come back right away, showing the same text it had before.

Right now CliSink::log_line and result_line call clear_status_locked, which emits "\r\033[K" and sets m_status_shown to false. Then they write the line. Nothing puts the status back afterwards. draw_status builds the "\r" + text + "\033[K" string and writes it, but the text is not kept anywhere. So only the next draw_status call can restore the status line, and until it arrives the user sees a blank spot.

The fix is for the sink to hold the current status text under m_lock. draw_status then stores the text and calls a shared redraw helper. clear_status_locked reports whether a status line was actually on screen. log_line and result_line redraw only when something was cleared. That way, with status disabled or after clear_status, no stray status line appears. A flag check alone would not work, since the text must be reproduced; that is why it has to be stored. clear_status also empties the stored text. That keeps the text from coming back if something redraws it later. In result_line the stdout flush has to happen before the redraw, so the result text reaches the terminal before the status returns on stderr.

Edge cases: draw_status still returns early when m_status_enabled is false. So m_status_shown never becomes true, and log_line and result_line never redraw. The redraw happens inside the same lock hold, so another thread cannot slip output in between. A test should check three things. First, after draw_status("x") followed by log_line, stderr ends with "\rx\033[K". Second, after clear_status, a log_line leaves no status behind. Third, with status disabled, no escape sequences appear.